The arrays of magnetic-component amplitudes per mode, and the per-nucleus, per-multipolarity coupling array, are defined only inside the capture header. Other reaction code, such as the upcoming Poisson selection for the barrier distribution, needs the same shapes without depending on the capture internals. I want one shared definition of these array types that capture and its callers and tests all use.

Today the capture header declares `ModeComponentArray` as an `rt::FArray<double, n_nuclei, n_lambda, n_kinds, 4>` and `CouplingArray` as `n_nuclei × n_lambda`. Its comment explains the layout: for lambda 2 the components are mu = +2, 0, −2 with c = 4 unused, and for lambda 3 they are +3, +1, −1, −3. `Captureloc::qvib` and `pvib`, `capture_s`'s `amp2` output, `snapshot_outputs` and the test's `Result` all use these types. The new barrier-distribution selection takes an `et2` array of exactly this shape. Including the capture header there just to get a typedef would tie unrelated code to capture's state and options.

So I move the definitions into a small shared header under `reaction/`, which the capture header includes. I rename the component array to `ComponentArray`, since the "Mode" prefix adds nothing once the array lives on its own. `CouplingArray` probably moves with it under the same name. The layout comment stays in the capture header so readers of `qvib` and `pvib` still see what c = 1..4 mean. Every use of the old name then has to switch: the `capture_s` declaration and definition, `snapshot_outputs`, and the test fixture's `Result`. Other users of `ModeComponentArray` elsewhere still need a search. The shapes do not change, so the existing capture tests are enough to catch a mismatch, as long as they compile against the new name.